When another program adds or removes a preset in a large user folder (thousands of presets across hundreds of folders), the next preset arrow click or menu opening freezes the interface while the whole tree is read again on the message thread. The click should answer at once from what is already known, with the fresh listing arriving shortly after. The preset menu should not have to read a huge tree in full. The browser's scan should stop promptly, mid-walk, when a newer scan replaces it or the plug-in closes. Closing a plug-in should never wait on a whole walk.

Today `sharedListing` hands back the last listing only while `isCurrent()` holds, meaning no listed folder's stamp has moved. As soon as any folder changed, it makes a new walk on the calling thread and shares that. Stepping and the menu call it from the message thread. So one preset dropped into one folder by another program costs the next click a full walk of the tree. Checking the stamps is cheap, one stat() per folder, but reading the tree again is not. The browser's scan has the same problem on its side: `ScanJob` is given a ready-made file list, so the walk happens before the job starts and nothing can interrupt it.

For the message thread, I keep answering with the old listing when it is out of date and start the new walk on a background walker. Its result replaces the old listing for the calls that follow. A slightly stale answer for one click is far better than a frozen UI. The change also only touches one folder, so the old listing is almost right anyway. I considered re-reading only the changed folders in place, but a changed folder can gain or lose subfolders and links, and stamps tell me nothing about what moved where. A full walk off the message thread is simpler and stays correct. The walker is one thread for the whole process. Instances keep it alive through `BackgroundWalks`, and with none alive, for example in plain tests or tools, the walk runs on the calling thread as it does today. When there is no covering listing at all, the first walk still runs on the caller, since there is nothing to show yet.

Walks must be stoppable. A `StopFlag` is checked before each folder and between entries of a folder. That way the last `BackgroundWalks` to go can stop a running walk and join the thread within one entry's time. The scanner can also stop a replaced scan the same way: `startJob` requests stop on the previous job's flag. For the browser I add `currentListing`, which the worker calls itself. It reuses the shared whole-tree listing unless a folder changed or the caller asks to walk again. It returns null if stopped, and the job then just finishes.

The menu gets a `folderLimit`. Folders are counted depth first from the root, and any folder met beyond the limit is still shown in its parent but marked `read = false` with nothing below it looked at. A `Listing` then records its limit and whether it was `cut`. `covers(limit)` decides whether a stored listing can answer a caller with a given limit: an uncut listing covers everything. Stamps and `files` only cover read folders. Since walks may now overlap, `walkNumber` is assigned as each walk begins, so a later walk's result wins over an earlier one that finishes afterwards. `fileAdded`, `fileRemoved` and `fileRenamed` must also reach a walk that is running, or the walk's result would drop the plug-in's own save or rename.

While here I fix two header comments. A link to a folder inside the tree is simply left out, because that folder is listed where it really is. Wildcards match the way the framework's directory search matches them, not uniformly case-sensitively as the comment says now. I want a test to confirm the case behaviour for one pattern and for "a;b".

Tests need to see walks happen and stop. A `WalkObserver` reports `folderOpening` on the walking thread and `stopRequested` on the stopping thread, and `waitForBackgroundWalks` lets a test or benchmark settle. Tests should pin down several things. A click after an outside change returns the old listing and the next call returns the new one. Destroying the last `BackgroundWalks` mid-walk returns after about one entry. A newer scan stops the older one's walk. The limit leaves unread folders listed but empty. A file added during a running walk survives in its result. Benchmarks should measure the click and the menu right after an outside change.